One line in the StoredDamage conversation test, where the c2.json fixture is written, runs past the line-length limit that the rest of the test file keeps to. Wrap it so the file matches the project's formatting rules and stays readable, with no change to what the test checks.

In OneBadConversationEntryHidesOnlyItself, the call that writes c2.json has the path and the raw JSON literal on a single line. That line is slightly longer than its neighbours. The c1.json call just above already puts the literal on its own continuation line, probably because a formatter's column limit forced it. So the c2.json call is the odd one out and would likely be flagged by a format check.

I'll break the call after the path argument and indent the raw string literal the same way the c1 call does. The string itself stays byte-for-byte the same: a numeric title of 12 and one user entry. The fixture the ConversationStore reads is unchanged, and so are the assertions on c1's entries. Because it's a raw literal, I must not split it or add escapes, since that would change the JSON. There's no new behaviour to test. The existing test passing unchanged is the check.